Open-columns games can't describe foundations that each start with a card of their own: a given rank, suit and pack, built in a given direction round the corner. The rule should be accepted, and combinations that can't work should be rejected with a plain-English reason, as happens for other foundation rules.

In this file, openColumnsConflict checks an OpenColumnsRules-derived KlondikeRules for combinations the open-columns family can't support. It returns the first reason it finds as text, such as the check on kingsDealtDown needing kingsHalf with nothing else dealt, and after that come the waste-barred cell checks. Now that startedFoundations is carried over from OpenColumnsRules into the row, it needs its own checks. For example, it probably can't be mixed with acesDealt, dealtBases, foundationsByTwos or kingsDealtDown, since each of those also decides what is dealt to the foundations.

I'd rather not inline those tests here. I'll call startedFoundationsConflict from the shared started header, which likely also serves the other families, so the rules stay in one place next to startedDealClass and startedFoundationsText. I'll slot the call after the Kings check and before the cell checks, and return its text when it isn't empty. Tests should pin down three things: a clean started setup gives no conflict, a clashing one surfaces the helper's message, and earlier conflicts still win when both apply.